The status bar is getting crowded. Templates, Compare and Airframe Check each have their own small button, and next to them sits the "助手" (helpers) menu button. These four controls take space from the status panel, and they are all the same kind of thing: occasional tools. I want a single tools menu in the status bar that holds templates, compare, the airframe check and the existing helpers. The keyboard shortcuts must keep working, Ctrl+T, Ctrl+D and F7 included. Templates and compare should still be unavailable while the link is busy.

Right now SetupTools builds two QToolButtons in the window's status bar with addPermanentWidget. Each one has a separate QShortcut on the window for Ctrl+T and Ctrl+D, and Link::busyChanged enables or disables the button and the shortcut together. Both the clicked signal and the activated signal connect to applyTemplate or showCompare, so every feature needs two connections. MainWindow does the same for the airframe check with F7, and FieldHelpers adds its own menu button. The result is four permanent widgets. A tool can only live in one place because it is a widget, not something a menu can hold.

I'm turning each tool into a QAction owned by the window. The action carries the text, the tooltip, the shortcut and the enabled state. Registering it with window->addAction and Qt::WindowShortcut keeps the shortcut working even when no menu shows it. Connecting to triggered covers both the menu click and the key press, so the paired connections go away. busyChanged now just toggles the action, and Qt greys out both the menu entry and the shortcut for me. I collect the actions in m_actions so MainWindow can read them and insert them ahead of the helpers' entries. I don't make SetupTools build a menu of its own. FieldHelpers already owns a popup button, so reusing it, renamed "工具", needs the least new UI. FieldHelpers has to expose its menu, and MainWindow has to keep the airframe action in a member.

One edge case: if the helpers menu is ever empty, value(0) returns null, and inserting before null appends to the end, so that still works. The shortcuts also stay registered on the window, so they fire while the menu is closed. Another point is that the action's parent is the window, not SetupTools. The connection to busyChanged uses the action as context, so it is torn down with the action.

The object names change to actionTemplate and actionCompare, so the test that clicks templateButton must find the QAction and call trigger(). It should still check that the resulting ParamSet equals templates::apply for Delta and that the undo stack grows by exactly one. It would be worth also checking that the actions are disabled while the link is busy, and that the shortcuts still fire with the menu closed.